The on-machine test for a user hiding the tray icon through its menu is flaky. It waits for the exact log line "Vigilo hid the icon of: " followed by the status window's final caption. But the user can hide the icon while the status window still shows its first title, so the logged caption differs and the test fails even though the behaviour is correct. The test should accept the hide whatever caption the window had at that moment, and still check that the status window reaches its expected caption.

Right now `WaitForLine` polls `Lines()` every 20ms until `kWait` runs out. It uses `std::count` to check whether an exact line appears at least `times` times, and it returns the lines, or an empty vector on timeout. The hide-icon test passes it "Vigilo hid the icon of: " plus `StatusCaption()`. That line depends on timing: if the hide happens before the status window retitles itself, the caption in the log is the first title, and the wait times out.

I'll keep the polling loop in one place by generalising it to a predicate: `WaitForLineWhere` takes a `std::function<bool(const std::string&)>` and counts with `std::count_if`. `WaitForLine` then wraps it with an equality predicate and a `times` argument, so every existing caller behaves exactly as before. A small helper matches lines by prefix with `starts_with`. That needs `<functional>`. I prefer this to copying the loop, and to some ad hoc regex, because the lambda keeps each caller simple. The lambdas capture their arguments by reference, which is fine because the wait is synchronous.

The test itself waits for any line starting "Vigilo hid the icon of: ". It then separately waits for "Vigilo status window: " plus `StatusCaption()`, so the caption is still pinned down, just without tying it to the moment of the hide. That second line is something I'm assuming the program logs; I still need to confirm it actually does. The checks after that on the printer's `showStatus` setting stay unchanged.